The message block caches the tag length last found valid, and encoding skips the rule check while that length is known. Today the content, the text encoding and the cached length are plain public fields, so keeping the cache honest depends on every caller remembering to clear it by hand. Any code path that edits a value, a switch or the encoding and forgets to clear it would let a stale length through, and an unchecked tag would be encoded. The wanted outcome is that no change to the content or encoding can leave a stale length in place.

In this file, checkMessage returns early when msg.checkedLength is set. Otherwise it runs checkContent on msg.content with msg.id3TextEncoding and stores the length. encodeMessage calls validateRules only when checkedLength is empty, then encodes and stores out.length. takeOverTag clears checkedLength first. After decoding, it releases and re-initialises the block, then sets the encoding and the length by hand. Elsewhere, the setters go through a local changing() helper that clears the length, and initPsdMsg and releasePsdMsg clear it explicitly. Nothing enforces any of this. Because encodeMessage trusts the cached length, one missed reset means a tag is encoded without its rules being checked.

Another helper or a review rule would still leave the fields writable. So I am moving the content, the encoding and the cached length behind the struct's private section. Reads go through const accessors. The only ways to change the content or the encoding also forget the length, and a separate call records a new valid length. Here that means reading through content() and encoding() and recording through rememberValid. takeOverTag no longer needs its up-front reset. On success, releasePsdMsg and initPsdMsg already forget the length through the new mutators, and the code then records the length it found. If decoding fails, the content and encoding have not changed, so keeping the old length is correct and no longer needlessly lost. I also include the id3 decode header directly, since id3::decodeTag is used here. The setters file, initPsdMsg and releasePsdMsg all have to move to the new surface, because the old field names stop compiling.

Tests should pin down several cases. After a successful check, any setter, including a switch, must make the next encode run validateRules again. Changing the encoding alone must drop the cached length. A failed takeOverTag must leave the content, the encoding and the cached length as they were. A successful takeOverTag must leave the length it found recorded, so the following encode skips the rule check.